Several schedule dialogs repeat the same after-save step: when a line is saved, or when the person declines the save and keeps the other workstation's entries, the dialog shows the stored line, and only a real save counts as success. Each copy can drift from the others, so the rule should live in one place.

Today TFrm_Sds_FB6Add::saveShownLine, TFrm_Sds_Fb11Add::save and TFrm_Fb9_Change::save each take the outcome from saveLineWithMark, call showLine(id) when it is Saved or Declined, and treat anything other than Saved as failure. I'll put this next to saveLineWithMark in the schedules helpers and declare it in the header with a comment on the Declined case. It takes the outcome plus a std::function<void()>, so each dialog passes a lambda wrapping its own showLine(id). It shows the line for Saved or Declined and returns true only for Saved. FB6 can return the result directly. Fb11 and Fb9 branch on it before their success message.

For other outcomes, Refused among them, nothing is shown and false comes back, as now. A test should check that the callback runs exactly once for Saved and for Declined, never for the other outcomes, and that the result is true only for Saved. In core, the duplicated commit/rollback in saveAgainstStored and deleteAgainstStored moves into one finishWrite helper in the same spirit.